The calendar view test checks that Delete on the header line asks for nothing by sleeping 50 ms and then counting zero delete requests and zero notices. A fixed sleep proves little and makes the test slow and flaky. The same guarantee should be checked without waiting on a clock.

Today the test presses Delete and Return on the header line, where DeleteLine is disabled. It then sleeps with QTest::qWait(50) and checks that the deletes and notices spies are both empty. If a request were posted late, the sleep could miss it. A longer sleep would only make the test slower. This matches the other suites in this round, which are dropping fixed qWaits in favour of waiting on an event.

The task row's Delete, which comes later, does reach a definite end: QTRY_COMPARE on calendarRows() going to 1. Once that settles, any request from the header's Delete would probably have arrived before it, since it was queued first. So I'll drop the sleep and the zero counts. After the row is gone I'll assert exactly one delete request and one notice, the "删除成功！" one. That still pins down that the header line asked nothing, with no timing guess. The calendarRows() check of 2 right after the header keypresses stays as it is.